The string library tests only check that the process is not running under a double-byte code page. On any other single-byte code page, the case-mapping and white-space expectations fail in confusing ways. The fixture should refuse to run unless the process uses the Western European code page, and it should tell the user how to launch it correctly.

Right now SetUp asserts only that charTables().dbcsMode is false, and it prints GetACP() when that fails. Any single-byte code page passes this check. But the expected results in these tests, such as case mappings and which bytes count as white space, are those of Western European text. So a run under some other single-byte code page would get through setup and then fail individual assertions, with nothing pointing at the code page as the real cause. I'll pin the requirement down exactly by asserting that GetACP() equals 1252. I'll give that number a named constant, westernCodePage, in the anonymous namespace, so the intent is readable.

The failure message should tell the user how to fix it, and the way to select code page 1252 here appears to be running with LC_ALL=en_US.UTF-8. How GetACP derives its value from the locale is worth a quick check elsewhere in the project. I'll still keep the dbcsMode assertion as a separate check, because it tests the runtime's own tables and not just the reported code page. A short comment will record why the Western page is the one required.